When a key path is requested, the JSON Lines output has nothing to show for it. The CSV and table output can show where a track starts and ends in key, but JSON consumers never see the stretches. Each JSON object should carry the key path with its start and end keys. They should come from the same profile the user chose for the other output formats, and JSON output should stay unchanged when no key path was asked for.

Right now JsonLinesWriter only remembers the stream and the chroma flag. Its static toJson passes just the result and bChroma on to ResultJson::toJson, then adds the tag object. The results now store one key path per profile in FileResult::keyPaths, and ResultJson::toJson can emit key_path, start_key and end_key when result.bKeyPath is set. But it needs to know which profile to read, and the JSON writer has no way to tell it. The CSV writer already receives the profile from KeyraCli::makeWriter. So I'll give JsonLinesWriter a KeyraIf::GenreType as well, store it in m_eProfile, and have write() pass it through the static toJson to ResultJson::toJson.

I'll keep the static toJson, adding a parameter that defaults to KeyraIf::general, the same way the constructor does. That way other callers and tests that use toJson directly still build. It also matches how CsvWriter is handed the profile instead of choosing one itself.

KeyraCli::makeWriter must pass m_options.eProfile into the writer. A test should check that a result with bKeyPath set writes the path of the chosen profile, not the general one. It should also check that a silent track's empty path gives null for start_key and end_key, and that results without bKeyPath carry no key-path fields.